Several places ask whether a path is a folder, a regular file or something else. Each one builds its own ignored error code and calls the filesystem status functions directly. The answer should come from one place, so that every check reads a path the same way and treats an unreadable status the same.

In the inspect-data command, runInspectData decides whether its single argument is a folder by calling std::filesystem::is_directory with a local std::error_code it never reads. The same pattern appears in InspectionRun's isFolder, SpineCliProbe::probe, the table's isRegularFile and isDirectory, openDataFile, and walkSkeletonTree's link following. Each file needs its own `<system_error>` include, and each copy its own throwaway error variable. They could also drift apart in how they treat a status that cannot be read. I want one helper that returns a std::filesystem::file_type, follows links, and gives a non-directory, non-regular type on error. Every caller then compares that type.

Here, the check becomes fileType(path) != file_type::directory. It should keep is_directory's behaviour, including falling to the single-file report when the status cannot be read. The `<system_error>` include goes, and support/FileType.h comes in. A test should pin down that a missing path and a path whose status cannot be read are both inspected as a file, not walked as a folder, and that a link to a folder counts as a folder.